When the program stops before its window opens, a caller cannot tell whether the user pressed Cancel or the start failed, for example because no display could be opened. A cancelled start should be told apart from a failure, so that only real failures are reported as errors.

Today run() only returns a bool. A false result covers two cases. One is the user cancelling the settings dialog in onPreInitiate. The other is any failure before or during start-up. In Tarsen's onPreInitiate the dialog's answer is passed straight through as that bool. The dialog header also says that a dialog which cannot be shown, for want of a display, counts as Run. The dialog is now to report a missing display as its own result, and the program must not start in that case. So false will soon cover both "the user said no" and "nothing could be shown", and the shell needs a separate way to record the user's choice.

I am keeping run() as a bool and adding a flag on Application. It starts false in the constructor. Subclasses set it through a protected setter just before onPreInitiate returns false, and a public accessor reads it. I prefer this to changing the return type of run(), which would touch every caller and implementation. Tarsen sets the flag only for the cancel result. The test double gains a cancels switch. Tests should check two things. First, a plain pre-initiate failure and a cancel both open no window, leave video uninitialised and log nothing, and only the cancel reports wasCancelled(). Second, a missing or bad DISPLAY fails start-up without counting as cancelled.